When a split encode is cancelled while its parts run, or its source ends early, the output MP3 holds far less than it should. Today it is either nothing or only the first part's audio, even when later parts have already encoded much more. A file cut short this way should hold what a single pipeline would have written up to the point where it stopped. It should be a tagged MP3 that decodes without complaint, and its Info frame should count the frames the file actually holds. With a truncated source it should keep every sample that could be decoded, right to the end.

Today `EncodeToMp3` ends a part's LAME stream with `beDeinitStream` only when the part is the first or the last one. Only those two parts get `flushed` set and leave an Info tag waiting. `WriteJoinedParts` then makes a yes-or-no choice. The file counts as whole only when the batch is still running, every part has `ended` and `complete` set, and the last part flushed. In that case it joins all parts. Otherwise it falls back to the raw `first.bytes`, and only if the first part ended and flushed. The Info tag follows the same choice: the first part's tag describes the file when it is not whole, and the last part's tag describes it when it is. So a cancel halfway through a four-part file, or a source that runs dry in part three, throws away every part after the first. That is not what one pipeline stopped at the same moment would leave behind.

The cause is that the code only knows two endings, "first" and "last". A file cut short can end in any part. To serve that, every part has to finish the way a file would. I will drop the first-or-last condition in `EncodeToMp3` so that every part flushes its stream and keeps its tag waiting. I can't flush lazily once the ending is known, because each part's stream is deinitialised at the end of its own encode. That happens before `WriteJoinedParts` sees all the parts. So every part pays for a flush. The join only keeps the flush of the part the file ends in; for the others it takes just their kept frames.

Choosing that part belongs with the other join logic, in `FileEndsIn`. The parts before it must hold all they were cut for, which is what the new `full` flag on `CSplitPart` records. The part itself needs at least one frame of its own and a completed end sequence. The function returns `SIZE_MAX` when not even the first part qualifies. `JoinParts` takes that index and lays the frames out again when a reservoir is in use, which is any mode except `BITRATE_CONSTANT`. If the join fails, I report the error as before and retry with the file ending in part 0. That way the fallback also goes through `JoinParts`, so it keeps the first part's reserved frame and its flush. If even that is empty, no file is written.

Tagging becomes a single loop over all parts. Each flushed part's tag has to be taken, since writing a tag is what ends its stream. The part at `end` gets `beWriteJoinedInfoTag` against `m_destPath`, so its frame count covers the whole joined file, and only when the destination was created. Every other part gets `beWriteInfoTag` with an empty path. The function returns 1 only when `end` is the last part. I should check how the caller reads that return value now that a cut-short file is still a valid file.

Logging has to follow the same model. The part host no longer keeps just the first part's lines and the first failing part's errors. Each line is logged once whichever part says it, and errors are held per part. That way the errors reported belong to the part whose failure ended the file, which `RunParts` can only know once the parts have ended. A part whose source runs out early ends the file there instead of failing it.

The tests should cancel at several points and also truncate the source, each with a few part counts. For every case they should check four things: the decoder raises no complaints, the Info tag reads "Info" with a frame count equal to the frames present, an ID3 tag exists, and the decoded frames number more than zero but fewer than the source's. Cancelled runs must not count as failed or log errors. Truncated runs should reach the last decodable sample.